When a pupil finishes a learning task with the adaptive question choice, the end screen gives no sign of how much of the list they have mastered. The result scene shows only the answers and the time. A flawless run shows only the win picture. Pupils and teachers want the end of such a task to say «Выучено N из M», meaning learned questions out of all questions in the list. It should appear both under the result scene and under the win picture, so progress across sessions is visible. Other tasks should look exactly as they do now.

Right now showPicture takes one of two paths. For the result kind it collects one right/wrong flag per asked record and draws the whole layer through drawResultScene with the answers and the formatted final elapsed time. For every other kind, including WinPicture, it fills the scene with PictureBackground and draws the picture centred on SceneWidth × SceneHeight, taking the source from the artwork at the canvas's device pixel ratio. Neither path knows anything about the adaptive scheduler, so a learning task ends without any progress figure.

I'll add a small const helper, learnedText. It returns «Выучено %1 из %2» filled from m_scheduler.learnedCount() and m_scheduler.questionCount(), and returns an empty string unless the task is both in learning mode and adaptive. Keeping that condition in one place lets both paths treat "empty" as "draw nothing". The result path passes the text into drawResultScene as an extra argument, so that function needs a new parameter. I expect it to draw the line only when the text is non-empty, but that needs checking. The picture path computes the text only for WinPicture, before the lambda. I capture it by value, as the result path already does with answers and time, so the deferred draw doesn't read live scheduler state. Inside the lambda I name the centred rectangle so the line can go below it. The line goes at place.bottom() + 1 + a 24-pixel gap, through a shared drawLearnedLine, so the result scene and the win picture render the text the same way. The header gets the learnedText declaration. Loss pictures and non-adaptive tasks keep an empty string and look unchanged, which matters for the existing pixel comparisons.

A test should seed the journal with three wrong answers to one question, turn on the adaptive choice and check that this question comes first. It should then run one row with a wrong answer and one with all right, and compare the canvas pixel for pixel. The expected image is drawResultScene with the learned text, or the win picture with the line at bottom + 25. The text is «Выучено 0 из 26», because one right answer does not count as learned.